Encoding a single instruction through the assembler costs too much per call. Every instruction passes through several small helper calls: validating the table entry, dispatching to the group encoder, and committing register assumptions. Each one is an out-of-line function call on the hottest path of code generation. Compiling large sources should get faster, and the emitted bytes and the error codes must not change.

Today commitRegisterAssumptions, checkEntry and dispatch are ordinary out-of-line member functions. dispatch is only a member-pointer call through kGroupRules indexed by the row's group. checkEntry is a short chain of flag and cpu_bits tests ending in ASSEMBLE_OK. commitRegisterAssumptions returns at once when RegMan is null. Each one is small and called on every instruction, so the call overhead is a noticeable share of the work. I'll mark all three [[gnu::always_inline]] inline in their definitions so the compiler folds them into the assemble path. A plain inline hint can be ignored, and moving the bodies into the header would pull more into the header than I want. The attribute is GNU-specific, which probably suits the toolchains we build with, but that still needs checking. Because the definitions become inline, any call from another translation unit would fail to link, so I need to confirm all callers are in this file.

The same effort covers the other end of the path. The compiler's appendEncoded copies encoded bytes up to 16 long as a single block, which relies on getCode() always exposing 16 readable bytes. That guarantee needs to be documented. Tests should check that the emitted bytes and the returned error codes are the same as before, including ERROR_OPCODE_NULL and the mode-mismatch rejections. They should also cover peek_mode, empty code, and outputs longer than 16 bytes.